Platform calls in the agent report failure in mixed ways. Some return a raw HRESULT checked with `< 0` or `Succeeded`, some return a Win32 error code where zero means success, and `RunAsService` returns a bool with a separate out-parameter. Callers keep guessing which convention applies, and error messages get built inconsistently. Every platform call should report success, failure, HRESULT and OS error through one uniform result, and the agent's entry points should use it.

In `RunProvider`, `ConnectSyncRootLink` returns an `int32_t` HRESULT that I test with `hr < 0`. In `AgentMain`, `platform::RunAsService` returns a bool and writes the dispatcher error into a `uint32_t error` out-parameter. That is two conventions in under fifty lines, and the same mix runs through the folder pass and the registration tool. Those callers are moving to `platform::Status`, where `.ok()` answers success and `.hresult()` and `.os_error()` supply the logged values. So `ConnectSyncRootLink` should return a Status. `RunAsService` should return one too and drop the error out-parameter, but keep `exit_code`, because that is the service's own result and not a platform failure.

I use the if-with-initializer form so the status is scoped to the check. The log text must stay the same. The connect failure still prints the hex HRESULT. The dispatcher failure still prints the numeric OS error followed by the existing `sc.exe` hint, and the exit codes are unchanged. The `RunAsService` declaration and its other callers need updating with it. A test should pin down two things. First, a failed connect still yields `kExitConnectFailed` with the same HRESULT text. Second, a dispatcher failure still logs its OS error and yields `kExitServiceDispatcherFailed`.